The Direct3D 9 backend keeps each texture's device objects in an untyped slot array on the backend object data. Every reader has to pick a slot with an index constant such as D3D9_OBJECT_RENDER_SURFACE and C-cast the void pointer to the right interface. Nothing checks that the right slot is read. One reader already uses a bare index 0 where it means the texture slot. The task is to have the backend read and write these per-texture objects as typed fields, without changing behaviour. Wrong-slot or wrong-type mistakes should then fail to compile instead of silently producing a bad pointer.

DrawTargetSurface picks the current draw surface. When shadow-map drawing is on, it returns the shadow map's render surface if one exists. Otherwise it looks up the graph handle for RenderTarget[0] and returns the graph's render surface if it has one. Failing that, it takes level 0 of the graph's texture, using the face from RenderTargetSurface[0] for a cube map, and drops the extra reference because the texture keeps the surface alive. If no graph, no backend data or no texture is found, or the surface call fails, it falls back to ScreenSurfaceOfDevice. Every one of these reads goes through Object[D3D9_OBJECT_*] plus a cast. That is the weakness: the type lives only at the cast.

The other D3D9 files are moving onto a typed view, D3D9TextureObjects, reached through D3D9TextureObjectsOf(PF). It has RenderSurface, DepthSurface and Texture fields. This function has to follow. I use the accessor on both the shadow-map PF and the graph's first texture entry PF. I guard map for null before the call, as the old code guarded map->PF. The old code also checked PF for null before reading slots, so I assume the accessor returns null for a null PF and keep the null checks on its result; that still needs a look. The texture is now an IDirect3DBaseTexture9 pointer, so I downcast it with static_cast to the cube or plain texture interface, chosen by CubeMapFlag as before. A C-cast on void pointers would let unrelated types through, which defeats the purpose.

The branches and fallbacks stay the same. A test should cover each of them: a shadow map with a render surface, a graph with a render surface, a plain texture target and a cube target with a given face, plus missing graph, missing texture and failed surface lookup. Each must return the same surface as the old slot-based code, and the surface's reference count must be unchanged after the call.